Our test gateway simulator cannot reproduce the failures we most need to test. It cannot speak https. It cannot accept a send and then drop the connection before answering, so the caller never learns whether the message went out. It cannot hang indefinitely without also hanging shutdown. It has no idea that a long text arrives as several parts under one request id: every part is charged and recorded on its own, and a resent part is delivered twice. We need it to model these cases so the retry and idempotency behaviour of the client can be tested honestly.

Today `send` treats every call as a complete message. It validates the numbers and, for SendScheSMS, the send time. It then charges Price × number count, records one entry and answers 1. Nothing ties calls together. A batch split into several messages produces one record per message. A retry of a send that actually went through is charged and recorded again. `serveOperation` sleeps for the latency with `std::this_thread::sleep_for`, so a large latency keeps `stop()` waiting in `join()`. The server is a plain `httplib::Server` held by value, so https cannot be offered.

I plan to make the request id the unit of delivery. A send without a `requestId` behaves as before through a new `deliver` helper. With an id, I read `parts` and `part`, reject out-of-range values with BadArguments, and store the text in a per-id `Unit`. If this part already has an answer, I return that same answer and do nothing more, so a resend is harmless. Once every part's text is present, the whole unit is delivered in one go. That means one charge of Price × numbers × parts and one record carrying the joined text, a `parts` count and the `requestId`. Parts arrive in order, so a last part whose unit is still incomplete cannot be delivered. I answer it with BadArguments. Earlier parts of an incomplete unit answer 1. A forced result bypasses `handle` entirely, so the forced part leaves no stored text and no answer. That is exactly how a refused first part makes the last part fail.

Lost answers get a `losing` map keyed by operation, or by "*" for any operation. Each entry has an `after` count of calls answered normally and a `times` count to lose. The operation is still carried out. Only the reply is dropped, through the same empty content provider that forced 101 already uses, so the connection closes mid-answer. Forced results take precedence, and a forced call consumes no losing entry. Latency now waits on a condition variable under the mutex with a `stopping` predicate. `stop()` sets the flag and notifies before stopping the server, so a huge latency acts as a gateway that never answers and still shuts down promptly.

For https, I hold the server as a `unique_ptr<httplib::Server>` and build an `httplib::SSLServer` from the certificate and key files when the new optional `Tls` argument is given. `baseAddress` then reports the https scheme. Every `server.` use becomes `server->`. GetBalance, SendSMS and SendScheSMS also start checking that the call's `key` argument matches the one the account registered with, so those calls refuse a registered account whose caller brings another key.

The header needs the `Tls` struct, the new constructor default and `loseAnswers`. Its comments should say that records are now one per request id. The client's send calls probably gain a request-id argument, and the existing tests pass an empty one. Batch tests change as well. A two-part and a three-part batch now give two records, not five. The scheduled-batch test becomes "the last part's answer decides".

Tests should pin down several things. A multi-part batch yields one record with the joined text and the parts count. A resent part returns its first answer without a second charge. A refused first part leaves the unit undelivered and nothing recorded. Lost answers still charge and record. A long latency does not block `stop()`. An https simulator answers at its https base address.